The settings-file code and at least one other parser each keep a private copy of the same small text helpers: trimming spaces and tabs from both ends of a string, and comparing names while ignoring ASCII case. The copies are written differently and could drift apart, so "blank" or "same name" might come to mean different things in different parts of the program. I want one shared definition of these helpers that every parser uses. Behaviour must stay exactly as it is: section and key lookup stays case-insensitive, and blank-line handling is unchanged.

In the settings file, `trimmed` uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")` to drop spaces and tabs from both ends. It returns an empty view when the line holds only blanks. `sameName` lowercases A–Z by hand and compares the two strings with `std::ranges::equal`, so names of different lengths never match and bytes outside A–Z are compared as they are. `sectionName`, `keyAndValue`, `findSection`, `findKey` and `setValue` each use one or both of these helpers. Another file already has its own `trimBlanks` in an anonymous namespace. It strips the same two characters, but with a `remove_prefix`/`remove_suffix` loop. That is the duplication to remove.

I'll move the shared pieces into one common header: `trimBlanks`, plus a case-insensitive comparison, `equalIgnoringCase`. Both files will include it and drop their local copies. Of the two trimming versions I keep the loop form of `trimBlanks`, since it already stands alone and needs no index arithmetic. For the call sites the only question is whether it gives the same result as `trimmed`, and it does: both strip exactly ' ' and '\t', both return a view into the input, and both give an empty view for an all-blank line. Keeping `sameName` under a settings-specific name would leave the next parser to write its own again, so it becomes the general `equalIgnoringCase`. That function has to keep the same rules: only A–Z are folded, it compares lengths, and empty strings equal each other. If the shared version folded by locale or ignored length, section lookup would change without anyone noticing.

Every call site in this file switches over, including the blank checks in `findKey` and `setValue`. Those checks decide where a new key goes and whether a separating empty line comes before a new section, so they have to stay exact. Once `sameName` is gone, the file's `<algorithm>` include may no longer be needed, which I still need to check. Other parsers in the project probably carry similar helpers and are worth checking too.

Tests should fix the current behaviour. Sections written as `[ Name ]`, or padded with tabs, are found when looked up as "name". Keys with blanks around `=` match keys in different case. "abc" must not match "abcd". A non-ASCII byte must not be case-folded. A line holding only tabs counts as blank, both when `findKey` picks the insert position and when `setValue` decides to add an empty line before a new section.